The preview tests are harder to read than they need to be. The helper that checks what a media viewer says about sound spells out two branches that repeat each other, and it is tied to the exact wording of the notice. Many calls and conditions are wrapped over several lines for no reason, and stray blank lines split single tests into pieces. The wanted outcome is shorter tests that state each rule once and read top to bottom. Every test should still check exactly the same behaviour, so the cleanup costs no coverage.

`ExpectSoundNotice` currently branches on `viewer.PlaysSound()`. When the viewer plays sound, it expects an empty `SoundNotice()` and an enabled play button. When it does not, it expects the exact string "Sound cannot be played on this computer." and a button whose enabled state matches `playable`. Both branches describe one rule: there is a notice exactly when sound cannot be played, and the button is usable when sound plays or the file is playable anyway. I want the helper to say that rule directly. It becomes two expectations: `SoundNotice().isEmpty()` equals `PlaysSound()`, and `play->isEnabled()` equals `PlaysSound() || playable`. For every combination of the two inputs this gives the same answers about the button as the branches did. The comment above it changes to match what it now checks.

The one thing that changes is the wording check. I am dropping the literal notice text on purpose. The helper is about when a notice appears and what the viewer offers, not about the phrasing, and a copy edit to the message should not break a test of that behaviour. If the exact text matters, it belongs in a single test that is about the text, not in a helper called from many places. I still need to check whether another test pins the string. If none does, that is an accepted loss of detail, not an oversight.

`Lines` splits, sorts and returns. I fold the sort into the return with a comma expression, since `QStringList::sort` returns nothing and cannot be returned directly. I add a short comment saying the result is sorted, because callers compare these lists against command output, and the ordering is the part a reader would otherwise miss.

The rest is layout. The `ASSERT_NE` message in the sound-file test, the file-name list in the damaged-files test, the `mouseClick` in the mdbtools test, the `erase_if` predicate, and the `push_back` in `RunningInGroup` each go back onto one line. The `qWaitFor` lambda in the converter test keeps its body but drops the extra indentation level. `parent` and `pgrp` share a declaration. The blank lines inside test bodies and inside `BlankTemporaryFolder` go away, while comments such as the one about a converter that outlives its time still introduce each phase. None of this changes which calls are made or in what order, so the edge cases stay as they are: missing and empty files, random noise in media containers, the converter given a timeout of 1, and zombie detection through /proc.

The same tidy-up runs through the sibling test files. They include `FatFixtures.h`, `FileListModel.h` or `FolderTreeModel.h` without needing them, and `<functional>` where it is unused. `RowNamed` and `CheckOnly` sit in fixtures whose tests no longer call them. The "nothing marked" check sets a flag inside `chooseDestination` by hand, which a shared helper, probably `AsksForFolder` on `WindowTest`, can express in one expectation. I should confirm that helper exists with that meaning before I lean on it, and check that nothing else still calls the fixture methods I remove.

For verification, the suite should pass unchanged on a machine with sound and on one without, since the helper now takes both paths through a single expression. I also want a quick check that the longer lines fit the project's formatter settings, so a later format pass does not wrap them again.